RenRen uploads report failure even when the photo went up. The service answers in XML when the call names no format, and today only a JSON reply carrying a "pid" counts as success. An XML photos_upload_response with a pid should count as a completed upload. An XML error_response should still count as a failure.

Today renrenPhotoId parses the reply as JSON only. It returns the "pid" of an object that names no "error_code" and returns nothing for everything else, including a well-formed XML photos_upload_response. Our upload call names no format, so the service probably answers in XML. A real success then lands as FAILED. I'll keep the JSON path as it is and choose by the first non-whitespace character: '{' or '[' means JSON, anything else is read as XML. The XML side should accept only a whole document. It must contain no error_code anywhere. The pid must be a direct child of a root photos_upload_response, and its text must be non-empty. Names are matched by local-name so the service's default namespace doesn't matter.

The tests should pin down several cases. The full namespaced success document and the bare one both succeed. The refusal fails even though it echoes a pid inside request_args. An error_code inside a success fails. These also fail: a blank pid, a pid nested under a child element, a different root, and a cut-short document. The header comment and the integration fakes need to follow, with the fakes now answering in XML.